Several GUI test suites each build their own main window fixture: a scripted-dialogs guard, a frmMain held by value, a SetUp that shows the window and waits for it, and an editor() helper. The edit-menu tests carry their own copy of this, and so do the full-screen, search and generator-dialog tests. Any change to how a test main window is created, shown or torn down must be repeated in every suite, and the copies can drift apart. I want these suites to share one main-window fixture, with each keeping only what is particular to it. The tests should behave exactly as they do today.

Right now EditMenuTest derives straight from ::testing::Test. It declares a ScriptedDialogs d and a frmMain w as members, with d first. Its SetUp shows w, activates it, waits with qWaitForWindowActive, then gives the editor focus and waits until QApplication::focusWidget() is the editor. It has its own editor() that returns w.txtCode(). FullScreenTest, SearchWindowTest and GeneratorDialogs each repeat the d/w pair and a SetUp that shows w and waits with qWaitForWindowExposed. The first three also repeat editor().

I will lift the common part into a shared base fixture, MainWindowTest, in its own header. Each suite then includes it and derives from it. The base owns the scripted dialogs and the main window, shows the window and waits for it to be exposed, and provides editor(). In the base the window is held through an owning pointer, so every suite reaches it as w-> and passes w.get() wherever a QWidget* is wanted, for example to qWaitForWindowActive and QTest::keyClick. A pointer probably gives the base explicit control over when the window is built and destroyed relative to the dialog script. A plain member would tie that to declaration order, which each suite today keeps right only by convention.

EditMenuTest needs more than the shared setup, because its tests send keystrokes and depend on focus. So its SetUp calls MainWindowTest::SetUp() first and then keeps its extra steps: activateWindow, the wait for an active window, and the editor focus wait. The ASSERT_TRUE after the base call only matters if the base SetUp returned normally. If the base hits a fatal assertion, the derived SetUp still carries on. I accept that here because the following activation wait would fail anyway. FullScreenTest, SearchWindowTest and GeneratorDialogs can drop their SetUp entirely, since the base does exactly what they did.

The ordering at teardown is where this can go wrong. SearchWindowTest and GeneratorDialogs override TearDown to unload frmFind and the snippet dialogs while the main window still exists, and then flush deferred deletes. That only holds if the base does not release the window before the derived TearDown runs. If the base overrides TearDown, those overrides probably need to call it at the end, and I still need to check that. The old member order also destroyed w before d, and the base has to keep the window gone before the scripted-dialogs guard checks its script.

Everything else in these files is mechanical. Every w.context(), w.findChild, w.screen(), w.isEnabled(), w.setWindowTitle and w.isActiveWindow becomes its w-> form, and every &w becomes w.get(). The helpers setDocument, select and choose stay in EditMenuTest unchanged apart from that. Other suites that still declare their own frmMain are worth a look too, as candidates for the same base.

No new test is needed, because the behaviour should not change. The existing suites pin it down. The edit-menu keystroke tests, including TheShortcutsWorkWhenTheEditorHasNotTheFocus, still have to pass with the window active and focus on the editor. The search and generator tests must still find the main window disabled while a dialog is open and enabled after it closes.